Every game step of the meld games copies the whole meld container, all piles included, into the game record's copy. It also clears every pile in full. Both cost far more than the few cards the piles actually hold. The copy into the record should stay byte-exact, including after a game is loaded.

Right now k12Sichern copies kLuecke bytes of Tk12Daten into g.k12Kopie with one memcpy, stapel included. containerSichern copies all of k12.d. The container now tracks a per-pile high bound and remembers which copy it last wrote to, so stapelSichern can write only the positions that may differ. I let it write the stapel part first, then memcpy from offsetof(Tk12Daten, reserved0) up to kLuecke, and keep the tail after the two-byte gap as it is. This probably assumes reserved0 follows stapel directly, which I still need to check against the struct layout.

Loading writes raw bytes straight into k12.d, so the bounds no longer describe the contents. After the memcpy in k12Laden and in spielLaden I call inhaltUnbekannt, so the next clear and the next copy take every byte. Tests should pin down that the copy equals the piles after a pile empties and the piles move down, after a new pile opens, and when the copy goes to a different buffer. They should also check that bytes above a pile's count after a load are cleared by the next rebuild.